The command-line cleaner reports each file's outcome as its printed Japanese word ("駆除", "失敗", "感染していません" and so on), and other code decides what happened by comparing those words as text. This is fragile. A mistyped or reworded string silently changes the logic. The cleaner also cannot share the outcome kinds the engine and window already use. The cleaning results should carry a real outcome kind that callers compare directly. The printed words should come from one mapping and stay exactly as they are today in the log and counts.

Today `CleanText` and `DisinfectPage` return a `Verdict` whose first member is a `const char*` taken from the `texts` constants, such as `texts::kRemoved` or `texts::kFailed`. `DisinfectPage` checks whether cleaning succeeded with `texts::SameWord(verdict.word, texts::kRemoved)`, which is a `string_view` comparison. The header admits why this is needed: each file may hold its own copy of the literal, so pointer equality can't be trusted. The archive rewrite and archive line-building code follow the same pattern. They test `outcome->word` against `kFailed` and `verdict.word` against `kNotInfected` before deciding counts and reasons. Control flow therefore depends on display text.

The engine already has a verdict header. Its test currently compares against constants like `kVerdictNotFound`. I'll have the CLI use the engine's verdict enumeration, `FileVerdict`, instead. `Verdict` will carry `FileVerdict` in a member named `verdict`, which replaces `word`. The comparisons become plain enum equality and `SameWord` goes away. I could keep the strings and intern them in one translation unit, but that still ties logic to wording. An enum is what the header comment was working around.

The words themselves move into a single `texts::Word(FileVerdict)` switch. It covers every enumerator, including `Aborted` ("処理中断"), which had no CLI constant before, and it falls back to an empty string. Every place that prints or counts an outcome must go through it. That means the struct definition in the Disinfect header, `MemberOutcome` in the archive rewrite, `Add` and `Counted` in the archive lines, and whatever else formats a line. I still need to check each printer so that no caller prints the enum as a number or misses a case. Once this is done, this file no longer needs `cli/Texts.h` at all.

The existing meanings have to survive the move. `CleanText` returns NotInfected when `InfectionScore` is zero. It returns Failed with "too many lines to clean (N)" when size plus `kLineCost` per line break exceeds `kMaxCleanSize`. It returns Failed with "not in a layout that can be cleaned" when `RemoveVirusLayout` fails. Otherwise it returns Removed. `DisinfectPage` maps ENOENT and EISDIR to NotFound and other open failures to Failed. It stops at any verdict other than Removed before computing `OtherNamesNote`, and it returns Removed with that note even on a dry run. Inside an archive, a member that CleanText finds not infected is still recorded as Failed, with the reason "no longer infected". A member is treated as its own outcome only when its recorded verdict is Failed or the archive had no failure.

Tests should pin these mappings by enum value rather than by string. They should cover a missing file and a directory giving NotFound, a zero-score text giving NotInfected, the line-count limit giving Failed with its reason, a successful clean giving Removed, and the archive case of a no-longer-infected member. A separate check on `texts::Word` should confirm that each verdict prints the same word as before, so the visible output does not drift.